The source formatting is inconsistent across the project. Some short function bodies sit on one line, some call arguments are wrapped early, short if/else branches are spread over separate lines, and trailing comments use uneven padding. The code should follow one formatting style everywhere, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this benchmark file, the four throughput wrappers (hexEncodeThroughput, octalEncodeThroughput, hexDecodeThroughput, octalDecodeThroughput) are written as one-line function bodies. The compareWithMemmove call in insertZerosGrowingTheBuffer is split over two lines, although it fits on one under the wider column limit the rest of the project uses. Other files have the opposite inconsistencies. Short if/else chains, such as the octalEncode/hexEncode choice, sit on separate lines. Some opening braces go on their own line. Trailing comments in struct members and tests are padded to columns that nothing else matches.

The cause is that no single set of style rules is applied across the tree. I am applying one style everywhere and not hand-fixing just this file, because partial fixes would drift again.

That style keeps short if/else branches on one line and attaches braces to the function signature. It gives every function its own multi-line body, which is why the one-liner wrappers expand. It aligns trailing comments on consecutive lines to one shared column.

The change is purely whitespace. Every call, template argument (<3>, <4>) and lambda body has to stay identical, so a build must compile to the same behaviour. The existing tests and benchmarks are the check, and their results should not move. No new test is needed. The only thing to confirm is that comment text and code tokens are untouched.